The connection tests check results against bare numbers: 7 means a password is needed and 0 means connected. Readers have to know the mapping to follow them, and the tests break silently if the codes change. The tests should say what each expected result means.

In the shared helper `connectFromSearch`, the first result from `w.results` is compared with 7, and after `enterPassword` the second is compared with 0. Several other test files use the same magic numbers against `connectToDeviceEnd` and `connectToDeviceResult`. I am naming these codes through a `ConnectResult` enumeration in `connectresult.h`. I am including that header here instead of leaving it to come in indirectly through `maincontroller.h`. Because the signal argument comes back as an int through `toInt()`, I cast with `int(ConnectResult::PasswordNeeded)` and `int(ConnectResult::Connected)`. That way `QCOMPARE` sees matching types and does not fail to build on a mismatch.

The enumerator values have to keep the existing numbers, 7 and 0, or every test changes meaning. One edge case is that a direct call like `connectToDeviceBySearchedResult` returns 0 as "started", which is not the same thing as "connected". That needs its own name, `Started`. No behaviour changes, so the tests should still pass exactly as before.